Two statements in the grant block scanner source do not follow the project's line-length formatting. One is the signature of the `Expect` helper, which runs past the column limit. The other is a conditional assignment in `GrantBlockScanner::Scan` that is wrapped across lines when it would fit on one. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace churn and style checks stay clean.

This is formatting only. The `Expect` signature puts all three parameters on one line, and with the return type and name that line is over the column limit. The fix is to break after the `position` parameter and align `literal` under the first parameter. In `Scan`, the `hold_from` initializer is split so that the false branch, `std::max(handed_on, text.size() - partial)`, sits on its own line. It fits after `at_end ? text.size() :`, so joining it onto one line is what the formatter wants.

There is no behavioural change. The comparison logic in `Expect` and the choice between `text.size()` and the `std::max` bound stay the same, so the held-back partial head is computed exactly as before. I am not rewrapping anything else in the file. No new test is needed; the existing scanner tests should still pass unchanged, and a formatter check on this file should come up clean afterwards.